Paced streams currently block a server thread, which sleeps until the next bytes are due. Every slow paced client ties up a worker, so a handful of them can starve everyone else. The recording file should stop sleeping: when it has nothing due yet it should return at once and report when to try again. One event-driven thread could then serve many paced answers, and unpaced answers could go from the file straight to the socket.

Right now, when paceAllowance finds too little room for a grain of the paced stream, it calls sleep_for. The wait is the time until the next piece is due, capped at kLongestPaceWait so that a stop is noticed soon. It then returns 0, and send returns true with nothing written, trusting the server to call again. That design assumes a thread per connection. The server is moving to a single event loop, and there any sleep stalls every connection. So instead of sleeping I compute the due time, now plus the wait, store it in a dueAt_ member, and expose it through dueAt(). The loop can then arm a timer for it. With the sleep gone, the cap and the thread include are no longer needed. Since nothing waits, a stop is noticed by the loop itself.

For unpaced answers I also expose the open descriptor, so the server can send bytes straight from the file. The body source should hand the descriptor over only when the answer is not paced, because otherwise pacing would be bypassed. dueAt_ only has meaning after a send that returned true with nothing written, so callers must read it only then. A test should check that a paced send with nothing due returns immediately, writes nothing, and sets dueAt() in the future, about the remaining gap.